The control strip's widgets overlap each other. The time slider's thumb and its channel sit at the slider's vertical middle, so the thumb can cover the owner's labels along the track. The roller's width comes from a guessed per-character figure rather than its caption's real width, so it can cover what its owner draws beside it. Nothing should hide anything else.

Today mySlider places the thumb at (height − thumbHeight)/2, and Redraw puts the sunken channel at height/2. The owner's label painter draws into the slider's lower rows, so the thumb can sit on top of the labels. I'll let SetLabelPainter take a count of label rows, defaulting to 0 so existing callers don't change. A private ThumbTop then centres the thumb in the rows above the labels. thumbRect and the channel's midline both use it, so they stay aligned. When the free rows are fewer than the thumb's height, centring would go negative, so I clamp: at most free − thumbHeight, and never below 0. A test should cover labelRows of 0 (the old centring), a typical count, and one too large for the thumb.

Roller::SetupWindow sizes the window as box width plus 16 per caption character. That is a fixed guess that has nothing to do with the font. I'll add CaptionRight, which measures the caption on a 1×1 scratch surface the way DrawValueBox draws it. That is the text extent plus one average character width, to cover the half-character inset and any overhanging last glyph. If the surface can't be created, it falls back to box width plus 21.